In the saved-file bytes test, several entries in the table of file kinds run past the project's line-length limit. The formatter flags them, and they are hard to read in review. The entries should be wrapped to fit the limit. Every entry's file name, writer call, expected size and CRC must stay exactly as they are, so the test still checks the same bytes.

The test `SavedFileBytesTest.EveryKindOfFileKeepsItsBytes` builds a `cases` array. Each entry pairs a file name with a lambda that calls one of the `x40718_file` writers: library, program, tune scale, tune octave or preset. It then gives an expected byte count and an expected CRC. Today each entry puts the lambda and both numbers on one long line, and five of those lines run past the column limit the formatter enforces. Nothing about the test's behaviour is wrong. Only the layout is.

I'll rewrap each entry the way the formatter would. For library and preset, the name and lambda stay on the first line and the size and CRC move to a continuation line. For program, scale and octave, the size stays after the lambda and only the CRC wraps. I'm keeping the aggregate-initialised table rather than switching to a helper or named constants, because that would change structure in what is purely a formatting fix. The key risk is altering a number by hand while moving it. Each size and CRC pair (263317/0x84b82e2f, 861/0x4fd68687, 938/0x98754fae, 743/0xa0ac9b81, 257150/0x2a0f151a) must be carried over exactly, and each must stay with its own file kind. The test needs no new assertions. It should still pass unchanged, which shows the values survived the rewrap.